The numeric edit and its helper controls (the track popup and the spin button) name their members with Hungarian prefixes such as m_nPos, m_dScale and m_bOpen. This clashes with the plain m_ style the rest of the code uses, like m_popupButton and m_text. The members should follow the plain style, and behaviour must not change.

Today the track popup header declares m_nMin, m_nMax, m_nPos, m_dScale and m_bOpen, and GetPos returns m_nPos. The spin button and CNumericEdit carry the same kind of prefixed names, m_nId, m_nStyle, m_nStep, m_bPopupOpen and m_bSettingPos, next to members like m_popupButton and m_text that already use the plain form. I'll rename them to m_min, m_max, m_pos, m_scale, m_open, m_id, m_style, m_step, m_popupOpen and m_settingPos. The type stays visible in the declarations, so the prefixes add nothing.

This is a rename only. Initial values (0, 100, 0.0, false), the comments and all logic stay exactly as they are. Every use has to move with the declaration. That means Popup, UpdateScale, ThumbOffset, mouseMoveEvent and hideEvent in the popup's source, SetRange, SetPos, StepUp and StepDown in the spin button, and the CNumericEdit constructor's initializer list along with its methods. The compiler will catch any use I miss. The existing tests should pass unchanged. No new test is needed beyond checking that GetPos, the clamping and the open/close signals behave as before.